The disk-stall benchmark checks only the 99th percentile of the link thread's "away" time. A slow disk that pushes up the typical cycle while leaving the tail about the same still passes. The check should also fail when the median grows noticeably with the slow disk, and the output should show both movements so a regression can be read at a glance.

Right now main runs the measurement twice, with an instant disk and then with a 1 MB/s disk. It sets grew only when slow.p99 exceeds fast.p99 by more than 2000 us, and prints how far the 99th percentile moved. The point of the benchmark is that the data log and the recorder hand their writes to writer threads, so away time must not depend on disk speed. A shift in the bulk of the distribution is the same kind of regression, and the p99 threshold alone misses it. Result appears to carry p50 already, since print reports it, so I can use that field.

I'll fail when the median grows by more than 1000 us or the 99th percentile by more than 2000 us. The median gets the tighter margin because it is far less noisy than the tail. The output line states both deltas every time and says FAIL (grew) or ok (did not grow). The exit code stays 1 on failure and 0 otherwise, and the header comment needs the new rule. Anything that parses the old message text probably needs a look, bench/disk-stall in particular.